Work that background threads hand back to the main thread is done a different way in each place. SessionController uses a shared alive flag plus a QPointer. The capture classes each keep a hidden QObject moved to the application thread. MicTranscriber mixes a receiver object with a weak-pointer scheduler guard. The result is duplicated, fragile teardown logic. All of these should share one way to queue callbacks onto the owner's thread, so that destroying the owner reliably drops anything still pending.

Right now SessionController::continueStart starts m_engineStart and captures a QPointer to itself. When audio->start returns, it uses QMetaObject::invokeMethod to queue a lambda on QCoreApplication::instance(). That lambda checks the pointer before calling engineStarted. The destructor joins the thread, sets *m_alive to false, and then stops the session. Each neighbouring class solves the same problem its own way, with a private main-thread QObject or a receiver unique_ptr. I want one owned inbox per object. Worker threads post to it, and the destructor closes it so queued work is discarded. That lets the lambda capture this directly, because once the inbox is closed nothing posted runs. It also removes the QCoreApplication include here.

The ordering in the destructor matters. The thread join has to come before closing the inbox, and the close has to come before stop(), so a late engineStarted cannot run during or after teardown. I still need to check whether anything else reads m_alive before removing the member. A test should destroy the controller while a start result is queued, then drain events and confirm engineStarted never runs. It should also confirm that a normal start still delivers its result on the owner's thread.